When a window's frame handler deletes its own window and also the window after it, the per-frame pass in guiUpdateScreen goes on to tick that already-deleted next window. The pass should tick only windows that are still listed and carry on with the rest of the list.

Today the loop saves `w->next` before running the frame handler. Afterwards it follows the live `w->next` if `w` still has `kWindowInUse`. If not, it falls back to the saved pointer. That covers a handler that deletes only itself. But if the handler also deletes the following window, the saved pointer refers to a freed record, so the pass ticks it or follows its stale link. The cause is that any pointer taken before the handler runs can be invalidated by it. Grabbing `next` a bit later would not help.

So I will instead remember the last window the pass left while it was still listed. When `w` turns out to be freed, I resume from `previous->next` if `previous` is still in use, and otherwise from `ListHead()`. I only ever follow a link from a record just checked as in use. Two edge cases need a look. First, the head fallback can revisit windows earlier in the list. Second, this relies on freed records keeping a readable flag word and not being reused during the handler, which probably holds for the pool. The test should cover a four-window list before/both/gone/last, where "both" deletes its next window and then itself. It should expect the ticks "before", "both", "last" and two windows left.